Several C++ sources don't match the project's formatter output. The Java block lookup in particular has signatures wrapped too early, calls that run past the column limit, and short single-line bodies that the formatter lays out differently. Anyone running the formatter gets noisy, unrelated whitespace churn, and review of real changes becomes harder. Bring these files into line with the configured style, such as the block lookup, the inhabited-time reader and the chunk column parser. Behaviour must not change at all.

In this file, `block_at_java_task` declares its parameters spread over more lines than the column limit needs. The call to `read_region_chunk` that takes the `floor_mod(cx, 32)` and `floor_mod(cz, 32)` indices is on one line that goes past the limit. So is the `regional_difficulty` assignment guarded by `world_time && game_difficulty && inhabited`. The formatter wants the parameters packed to fill each line. It wants the overlong call broken after `=` with the continuation indented, and the guarded assignment moved onto its own indented line under the `if`, with no braces added. I'll run the formatter with its config and not hand-edit, so the output matches exactly what CI or editors produce.

Other files need the same pass. The inhabited-grid reader has the same `read_region_chunk` line and over-wrapped signatures. The chunk-column code has one-line function bodies like `is_air_kind` and `bits_for` that get expanded, plus an overlong `lower_bound` call and a span ternary. The command layer is probably being moved from the `Json` alias to `nlohmann::ordered_json` in the same change. That is a type-spelling concern, so I'll check that headers and declarations agree and don't leave it as a pure whitespace edit.

There's no new logic to test. The guard conditions, the 4095-byte size check and the early returns stay token-for-token identical. What matters is that the build still compiles and the existing block-at and inhabited-time tests still pass unchanged. A formatter check in dry-run mode over these files should report no diffs afterward.